Moving a group of selected objects in the main editor is sluggish in large scenes. On every drag step, and again on drop, the scene announces each moved object as its own change, so the object list and the other views refresh once per object rather than once per step. Showing a large selection in the list is also slow because every selected row is handed to the list separately. Dragging a big selection should feel as smooth as dragging one object, and undo/redo of multi-object edits should refresh the views only once.

Right now `dragTo` calls `m_scene.replace` for the grabbed row and then once more for each follower in `m_dragged`. `drop` does the same when it puts the original values back. `ChangeObjectCommand::put` also loops over its rows. Each single-row `replace` sends its own `SceneChange::Kind::Changed` notification, so a drag of N objects makes every listener react N times per mouse move. `showSelection` has a similar cost: it builds the `QItemSelection` with one range per selected row. I want the scene to take a whole batch of rows and values at once and tell listeners about a single change covering the span from the lowest to the highest row.

The batch call checks everything before it writes anything. Mismatched counts or any out-of-range row throw `Error` and leave the scene unchanged. Only after that does it swap in the packed values, dropping the old texts, and notify once. The reported span can include untouched rows in between. Listeners only re-read those rows, which is acceptable, and it is cheaper than sending one notification per contiguous piece. An empty batch sends no notification. In `dragTo` I collect `rows` and `now` while I build `touched`, reading `m_scene.row(row)` before anything is written, and replace them all at the end. `drop` gathers a `before` vector next to `now` and restores everything in one call. The rows are already filtered against `count()`, so the batch should not throw there. `ChangeObjectCommand::put` can pass its vectors straight through.

In `showSelection` I merge runs of consecutive row numbers into one range each. This relies on `selection.rows()` being sorted, which I probably want to confirm. If it is not sorted, the rows still come out selected, just split into more ranges.

A test should check that a drag with followers produces exactly one `Changed` notification, with first set to the minimum row and the count spanning up to the maximum. It should check that a bad row or a count mismatch throws and leaves every row as it was. It should also check that drop restores all the originals.